The string utility tests leave some plain inputs unchecked. Splitting is not tested for preserving the order of pieces, for keeping duplicate pieces, or for a single-character separator on path lists. Float parsing is not tested on a bare integer or a simple fraction. These everyday inputs should be pinned so that a regression in them is caught.

The split test is table-driven. Its name promises that empty pieces are kept except after the last separator, and its cases so far use the "::" separator, including "a::" giving just "a". Nothing asserts that the pieces come back in input order or that repeated pieces survive. A change that sorted or deduplicated the output would still pass. I want a case like "b,a,b" with "," that must yield b, a, b. I also want a comma-separated pair of paths, because that is probably how callers feed directory lists.

The StrToFloat table covers "1.5", "-2.25", "1e3", " 3", and the zero spellings. "0.0" is accepted and "0" is rejected. Since a bare "0" fails, it matters that a bare nonzero integer such as "3" still parses, and the only case close to it today is " 3" with leading blanks. I am adding "3" and "0.5" as accepted values. The parser itself probably needs no change. These are test-only additions, and each must hold against the current behaviour.